The OK / Cancel / Help footer is built by hand in each dialog. Every dialog repeats the same three buttons, the same caption texts, the same right-aligned row, and its own choice about which button Enter triggers. The copies have already drifted. The general parameters dialog turns auto-default off on all its buttons. The options dialog leaves the defaults as they are. I want every dialog to get the same footer from one place, so captions, hints and layout look and behave alike. For the options dialog in particular, Enter pressed in the check list should press the focused button, or the first button if none has focus.

Right now TfmOpt creates btnOK, btnAbbr and btnHelp as plain QPushButtons. It gives them captions and hints through SetCaptionHint using its local text IDs 676, 677 and 678. It then lays them out in a QHBoxLayout with a leading stretch, placed under chlbOpt. TfmAlg in the general parameters dialog does the same, except that it also turns auto-default off on the three buttons. The same OK, Cancel and Help code sits in at least two files. I'll move it into a shared MakeDialogButtons that returns the three buttons plus the ready row. Each dialog then keeps its member pointers, adds foot.row to its own layout, and drops its local kTxtOK, kTxtCancel and kTxtHelp. I'd rather do this than make a shared dialog base class. These dialogs only share the footer, and a helper that returns a struct leaves each constructor's layout and connections alone. The connect calls to btnOKClick and the others stay as they are.

Auto-default is where the two dialogs differ. TfmAlg has editable fields, and Enter there must not accidentally trigger a button. So the helper shouldn't force a policy, and TfmAlg keeps auto-default off only on btnBr. Whether its footer buttons still end up with auto-default off depends on what the helper sets, and I need to check that. TfmOpt has nothing to move between except the list. So I turn setAutoDefault(true) on for all three buttons there, so that Enter presses the focused button, or the first one if focus is elsewhere. I'll leave a comment saying this is intentional.

What to test: the TfmOpt footer shows the same captions and hints as before, with OK, Cancel, Help in that order and aligned right. Enter in chlbOpt accepts the dialog through OK, and Cancel and Help still work. In TfmAlg, Enter in a line edit must not start the browse button, and the footer there should behave as it did before. Finally, I should grep for other dialogs that still build the footer by hand and for stray uses of 676, 677 and 678.